When saving a project fails, the only message is "Error al guardar el archivo:" followed by the path. It gives no cause. The user can't tell an unwritable folder from a full disk, an empty file name, or a design too deeply nested to save. The message should also say why the save failed.

Right now guardarArchivoProyecto joins two calls with &&, textoProyecto and escribirArchivoSeguro. If either one fails it reports the same fixed text, the file name only. That merges three different failures. The first is textoProyecto refusing a design with too many levels of divisions. The second is an empty ruta. The third is the write itself failing, either when the file can't be created or partway through, for example when a size limit is hit. I'll handle each case separately. The two failures the function can recognise itself get a Spanish reason. For the write, escribirArchivoSeguro has to report its own reason through a new optional output parameter, since only it knows the cause. That signature and its other callers still need checking.

The message keeps its first line exactly as before, then adds the reason on a second line, and only when there is one. Tests should check that the first line is unchanged and that the second line is not empty. They should also check that a folder that is really a file and a path that is a folder give different reasons. Finally, a failure in the middle of writing should give a different reason from a file that can't be created.